The save benchmark builds its own realistic history file (sessions of about sixty shots rotating through the bag, with the default bag and one ball), and that builder lives only inside the benchmark. Other benchmarks and tools that need the same realistic history text would have to copy it, and the copies could drift apart. The same history document should come from one shared place so every measurement runs against identical data.

Right now the save benchmark has a local builder that makes one session per sixty shots. Each session gets an id from 1700000000 plus its starting index, a name, a fixed created_at, and shots from twk::bench::generate_shot using club_for. The builder then adds custom_clubs, the default bag, is_left_handed, a single "Pro V1" ball and current_ball, and dumps the result with dump_json. It already depends on the shared bench support for generate_shot and club_for, so it belongs next to them. I'm moving it into the support library as history_text(int shots) in twk::bench, declared in the support header. The benchmark loop over 1000, 10000 and 50000 shots then calls it in place of the local copy.

I considered keeping it local and copying it wherever it's needed, but a single definition keeps the generated document identical across measurements. The body moves unchanged: same ids, same chunking with std::min for the final partial session, same fields. That means file sizes and timings stay comparable with earlier runs. The support source needs the equipment header for default_bag, because the benchmark file probably pulled that in until now. Once the builder is gone, I should check whether the benchmark still uses any of its includes. There is no behaviour to test beyond the benchmark still building and producing the same history text.